Downloads always produce a ".flv" file, which suits pages of the 2008 layout. Today's pages name their own container, such as webm or mp4, so the saved file gets the wrong extension. The target name should carry the container the page gives. An extension that is not short and plain must yield no target at all, so the output stays a single visible file directly in the output folder.

Right now a constant ".flv" is appended in TargetFilePath. IsTargetFilePath accepts only names that end in it, are longer than it, have no leading dots or spaces, have whole characters and contain no slash or backslash. The downloader checks FilePath with that test before it opens or resumes a part file. I'll give both functions an extension parameter that defaults to "flv", so callers for the old layout and the existing tests stay unchanged. The extension comes from outside the page, so I'll check it with IsPlainExtension: one to five lower-case ASCII letters or digits. I won't try to clean it up. Rejecting it is simpler, and it keeps dots, slashes and upper-case variants out of the name. TargetFilePath returns empty text for a bad extension, and IsTargetFilePath returns false for one.

In the downloader, the extension must reset to "flv" for each page read, and it must be passed wherever a path is checked. Tests should cover a webm target built from a title with leading dots, a mismatched extension being rejected, a bare ".mp4" being rejected, and inputs like "", "MP4", "a.b", "toolong" and "../x" producing nothing. The fuzzer should confirm that a target exists exactly when the extension is plain, and that such a target passes the path check.